When the game shuts down, LevelManager still holds on to the department resources, which belonged to a resource manager that no longer exists. It should drop them at shutdown so nothing later reaches freed resources. This matters for a clean exit and for tests that start the application more than once.

GameApplication::Shutdown runs LaunchSurveyIfRequested and then Application::Shutdown. Going by how the base shutdown is used, that call probably tears down the resource manager, and the department resource group goes with it. LevelManager probably keeps static state that refers to that group. After shutdown the state is left dangling. A later LevelManager call, or a second application lifetime in the same process such as a test rig, could touch freed data. I want LevelManager to forget the department resources at the end of GameApplication::Shutdown.

The reset has to come after Application::Shutdown, because only then is the group really gone. Clearing it earlier would leave a gap during base shutdown where the group still exists but LevelManager no longer knows about it. A short comment will note why the reset sits there.

I'll include Level/LevelManager.h. While touching the includes, I'll move the Screens headers so the list stays in alphabetical order. LevelManager needs a static function that clears its cached group, so that is the other place that has to change.

A test should start and shut down the application twice and check that LevelManager loads the department resources afresh the second time instead of reusing the stale ones.